The clean's result window shows one raw number that lumps files, folders and cookies together, with no thousands separators and no word on how much space was freed. It also vanishes after 1.2 seconds, and its bar sweeps the same way whatever the run is doing. The result should count files, formatted with separators, with a line beneath giving folders removed, space freed and any cookies deleted. It should stay up longer, and the bar should reflect the run's real progress.

Today ShowCount puts std::to_wstring(ctx.CleanCount) in Label1. That counter is bumped once per progress tick, so it mixes every kind of removed item and shows e.g. "20000" with no grouping. ProgBar just sweeps the bar in 50 or 100 fixed steps with 5 ms sleeps, stopping once past 95, and ShowfrmCount also sleeps 45 ms first. None of that is tied to the work. The run's report already keeps totals of files, folders, bytes and cookies. So I'll build the result text from ctx.report's Totals(), passing the counts to FormatThousands and the bytes to FormatSize. I'll fall back to CleanCount when no report exists rather than show nothing. I'll keep this as a pure function returning both lines so it can be tested without a window. Singular and plural matter ("1 Folder", "1 Cookie Deleted"), and the cookie clause appears only when cookies is above zero.

The form needs a third label, hidden in the start view and shown in the result. ProgBar goes away. ShowfrmCount instead resets the bar to 0 through the progress-tick code, and ShowCount fills it to Max. The timer comment and header move to 3 seconds. The timer interval itself probably lives elsewhere and still needs a look. Tests should pin the four shapes: large counts with separators, the singular forms, a cookies-only run, and the start view resetting a bar left at 85 to 0.